The page's summary line of model contents (the one that counts compartments) says nothing about global quantities or rules. When a model has some, it should list how many, with correct singular and plural wording. When it has none, it should leave them out, so users can see what the model holds at a glance.

The page already shows a summary label whose text mentions compartments. Now that the model carries globalQuantities and rules, that label is the obvious place to count them, and the page's Refresh() is where the label text gets rebuilt. I plan to append ", N global quantities" and ", N rule(s)" after the existing parts. Each part appears only when its count is above zero, so a model without them reads the same as it does now. Singular and plural have to be right: "1 rule" and "2 global quantities", and probably "1 global quantity". I'd rather extend the existing summary than add a separate label, which would clutter the page and break the single-line summary.

The test finds the label by its "compartment" text and checks that it doesn't contain "quantit" to begin with. It then sets two quantities and one assignment rule targeting "kr", calls Refresh(), and checks that the text ends with ", 2 global quantities, 1 rule". That pins down the order, the separators and the singular "rule".